Diagnostics found in pass two are echoed to the console and printed in the listing, but no GNU-style message gives the source line they belong to. We want one for each of them, so editors and build tools can jump to the error. The line number must stay correct past one million lines, where the six-digit listing counter wraps.

The listing keeps its line number only as six digit characters. AdvanceLineNumber copies lineNumberText into previousLineNumberText and bumps the units digit inline. CarryLineNumber handles the carry out of line, and when every digit has carried it wraps to 000000. ReportPassTwoDiagnostics reports against the previous line, so a GNU-style message needs a true number for that line. The digits alone lose it after a wrap. I could keep a separate integer counter and increment it in AdvanceLineNumber. But that puts extra work on the inline path that nine lines in ten take. Counting wraps in a new lineNumberWraps field is cheaper, and the count goes at the end of CarryLineNumber, which is probably reached only when all digits roll over.

PreviousLineNumber then parses previousLineNumberText and adds wraps times one million. The edge case is the line right at the wrap. There previous reads 999999 and current reads 000000, and the wrap is already counted, so when previous is greater than current I take one wrap off. StartPassTwo has to reset the wrap count along with the digits. The report path calls PutGnuDiagnostic only where EchoDiagnostic runs, so entries marked as repeats still skip it. Tests should check diagnostics on lines 999999, 1000000 and 1000001, plus an ordinary small file.